The list of words that `kanora-convert --to` accepts is written out by hand in several places: the usage help (today "doremi|p206|p207|t|events|mid|rtttl|wav|flac|ogg"), the error message for a bad --to, and the man page. The accepted words themselves come from the phone-type table and the format table. When a phone type or a written format is added or renamed, these lists can quietly fall out of step with what the parser accepts. I want the help, the --to error and the man page to list exactly the words --to takes, in the same order, and I want a failing test to flag any drift.

Today HelpText returns one fixed raw string. Its usage line spells out the --from words and the --to words by hand. The parser, though, gets its targets from tables: each phone type's word from its row in the phone-type table, then "events", then the word of each format whose row can be written. So the help can be correct today and wrong after the next edit to either table. The man page has the same problem, since nothing ties it to the code.

For the help, I will keep the long text as a constant with @FROM@ and @TO@ placeholders. A static lambda builds the real help once, on first use, and HelpText returns its c_str, so callers still receive a const char*. For @TO@ I pass TargetWords() through OneOf, which I extend with separator parameters and set to "|" for both, giving "a|b|c". The error message keeps the default ", " and " or ". For @FROM@ I take SourceWords() and keep only the text inputs: a word with no format row, or one whose row has an empty magic. The reasoning is that binary inputs are detected by their magic and do not belong in the usage line. I could have checked the help against a hard-coded list in a test, but building it from the tables removes the duplication at its source.

The man page cannot be generated this way, so it has to be kept in step by a test. The test builds the expected word list itself, straight from notation::PhoneTypeCount/FindPhoneType and formats::Formats(), skipping rows where write is false. For each word it checks that ParseOptions accepts it and sets the right field. For phone types that is to == kMelodyFile and toPhoneType matching the index; for formats, toFormat points at that row. It also feeds in bad words: "P206", because case matters; "midi"; "file", which is a --from word; "doremi " with a trailing space; and the empty string. Each must fail, with an error that contains "--to must be a, b, … or z, not".

The test then checks that the help contains "--to " followed by the words joined with "|" and a newline. It also reads KANORA_MAN_PAGE, which must be defined for the test build. There it looks for a synopsis line ".IR w1 | w2 | …". It also collects every word from the lines that start with `.BR \-\-to " " `, skipping the "|" separators, and expects those words to equal the list in order. The man page entries must therefore be in table order, one or more per line, and the synopsis must match exactly. I will update the man page to that layout.

One edge case: help.find in the replace lambda assumes each placeholder is present exactly once, which holds for the constant text. The new includes for cli/Options.h, FormatRegistry and PhoneTypes are needed by the test.